In the events listing, a partner whose name fills its field collides with the figures beside it. This happens when the name is in capitals, as company registers write names, or is written in the widest letter. The amount and the negative ten-digit document total beside it can be shrunk to an unreadable size, or crowd the name, so a minus sign reads as a hyphen. The figures must keep their exact text and stay readable at 5 points or more. The name should give way instead: drawn smaller, then cut, with its beginning and left edge kept. No two texts on a line may come closer than the usual gap.

Today the spacing pass settles a conflict between two neighbouring texts by shrinking the one that can yield. It steps the size down by 0.1 point until the gap is met, and its floor is a private SmallestSize of 1 point. The least gap is half a millimetre plus the wider blank of the two fonts. The existing TheTextThatCanYieldIsDrawnSmaller test pins this down for a single pair. It also checks that the aligned edge of each text stays where the label put it.

The trouble is a line with three texts in a row. The name label at 86 mm runs into the amount, which is right-aligned in a 21 mm field starting at 128. After it comes the total in a field starting at 151. Thirty W's, or "MAGYAR ÉPÍTŐIPARI KERESKEDELMI" in Arial 8, need more room than 42 mm leaves them. The pass then has nothing sensible to do. With a 1 point floor it can drive a figure down to illegibility. And nothing ever cuts the name, which is the text that can actually afford to lose something.

What I want is an order of yielding. Labels marked Figure keep their text and never go below a readable floor. That floor becomes a public QRTextSpacing::SmallestSize of 5 points, so the tests can refer to it. A non-figure text shrinks first, and if it still does not fit at the floor, it is cut after its last character that fits. Being left-aligned, it keeps its beginning and its left edge. I am not letting the figures lose digits or move: a wrong amount is worse than a short name. I am also not letting them shrink freely, because the gap between the value and the negative total is what stops the minus sign reading as part of the previous number. The floor should not push a text that is already smaller than 5 points up in size. So it is the smaller of the floor and the font's own size, and on a zoomed-out preview it scales with the surface.

That last point is why the spacing code takes a surface at the same time. The table preview and printer measure on their own device, so widths, blanks and the half-millimetre gap have to be worked out in that device's unit. The metrics of the report's render font are not enough there. The gap is computed from cached blank widths rather than re-measured per pair. The GazdEs screen test and the table preview test gain long-name cases to match. Those call sites still need a look, to make sure they mark their figures.

Edge cases to pin down are these. The name is all W versus accented capitals, so the capitals are built with QStringLiteral and the figures with fromUtf8. The line where the amount itself is negative, -2 125 984 252,00, should be covered too. The cut must never leave the name empty. And the name's shrink must stop at the floor as well, not only the figures'.

The new test builds a summary band with three such lines in Arial 8. After Prepare it expects three texts per line. For the name it checks that the original starts with the drawn text, that the text is not empty, that the size is at or above SmallestSize, and that the ink starts at margin plus 86. For both figures it checks the size floor and the unchanged text. For every pair on the line, not just adjacent ones, it checks that the least gap holds, since a name could otherwise reach past the amount to the total. While in the existing test I will brace the if around EXPECT_GE, so the gtest macro does not sit in an unbraced if.